The Norton stage's fused Newton pass handles one stage at a time, in scalar doubles only. The two-lane path, which evaluates the pair shares of two stages together, has no matching pass. It must either fall back to scalar work per lane or take the long way. I want the same one-division Newton pass, with the same validity rules, available for both the scalar and the two-lane case from a single definition. Each lane's result should match what the scalar pass gives for that lane. That keeps the two paths from drifting apart and lets the lane path keep its speed advantage.

Right now nortonStagePass is a plain inline double function next to the dense solvers. It reads the pair shares through the scalar nortonPairShares. It splits ln cosh into t plus a table remainder, builds i1 and rel linearly in that remainder, and forms the tail-correction denominator e. It then expresses the collector currents, g_m and the mirror knee (e + 500 c1·e) scaled by e, and the mirror denominator scaled by e². That leaves one division for the step. The pair's base currents, g_m and the stage denominator come out afterwards through 1/e. Validity is a single bool that combines several checks: shares in the table, |rel| at most 0.3, i1 above 1e-12, collector1 positive and at most 0.2 times the amp's output current limit, and the stage denominator above 1e-12·e.

The pair-shares code is becoming generic. NortonPairSharesOf<T> carries a MaskOf<T> valid, nortonCurvePolynomial is templated, and a LanePair overload of nortonPairShares reads each lane's own cell. Nothing consumes that overload yet, because the stage pass is hard-wired to double and bool. So I take the pass out of this header and rewrite it as a template over the scalar type. It should probably sit beside the shares code that now includes the lane header, since that code is where the lane-aware versions live. I don't want a second hand-written lane copy. The algebra over e is subtle, and two copies would sooner or later disagree on a coefficient or a bound.

Generalising it means a few mechanical but easy-to-botch swaps. std::abs on rel needs a lane-capable absolute value, probably laneAbs or a generic wrapper. The && chain becomes a mask conjunction, and the valid field becomes MaskOf<T>. The struct fields become T. The constants in OtaPairConstants and NortonAmpModel stay scalar and get broadcast. The order of operations has to stay exactly as it is, including how the remainder terms are grouped, so the double instantiation reproduces today's results bit for bit.

On edge cases: a lane that is out of the table or NaN reads cell 0 and is marked invalid. Its step and currents are garbage but finite-ish. Callers must honour the per-lane mask and take the long way for that lane only, rather than trusting the lane's numbers. The one division still happens when the stage denominator is tiny. The mask flags that case, and the lane version must not trap or short-circuit on it. Every current caller of nortonStagePass needs a look: the name and signature probably move, and a scalar alias or instantiation should keep them compiling. The place that includes this header for the pass needs to include the new location instead.

Tests should pin the scalar instantiation to the old outputs over a sweep of inputs, drives and mirror ratios. They should check that each lane of the LanePair pass equals the scalar pass on that lane's inputs. They also need mixed cases: one lane valid and one beyond the table, one lane NaN, and one lane over the collector limit. In each, the mask must be set independently per lane and the valid lane's values must be unaffected.